When the HUA writer is set to CR LF line ends, its MT header and message lines still come out ending in a bare LF. HUA read-back checks then judge that text against LF only. The MT text should follow the writer's line end, and the read-back check should judge by it.

Today HuaWriter::SerializeNodes calls SerializeMtNodes, whose AppendLine always ends each line with a single '\n'. It then checks the new text with MtHeaderReadsBack or MtMessageReadsBack. Those compare the header tail to ":07: \n" and a HUA trailer to "-}\n", so the line end is fixed in three places. I could rewrite '\n' to "\r\n" after serializing. But the read-back checks would still need to know the line end, and line breaks inside values are already dropped by AppendLine. So I'd rather pass the writer's lineEnd() through and keep LF-only overloads or defaults for existing callers. IntWriter gets the same treatment.

In the checks, the tail after ":07: " or "-}" must match the given line end exactly. The "preceded by '\n'" test still holds for CR LF, since that ends in '\n'. Tests should pin down two things. The CR LF output should equal the LF lines with CR added. CR LF text should read back alike when judged by "\r\n", but fail for HUA messages and headers when judged by LF.